A port given on the command line is accepted today only if its name matches a scanned port exactly. A link to a listed port, such as one under /dev/serial/by-id/, is rejected. When a port is rejected, the error does not say why. Links should be accepted. A rejection should include the OS's reason, such as no such device or not a serial port.

At present ResolvePorts ignores its SerialSystem. It checks each given name against the listed names with std::find. On a miss it returns a fixed "not among the ports found" message, and on a hit it records the name as both given and listed. So a stable by-id link fails even though it points at a listed port. The user also cannot tell a typo from a missing device from a non-serial file. I want the match to go through platform::FindListedPort, which probably resolves links. NamedPort then carries the link as given and the listed name it resolves to. That matters for CheckModulePorts, which compares the listed names.

For the reason, I try to open the unmatched name with the failure-reporting Open overload, which is why ResolvePorts needs a Clock. If the open succeeds, for example on a terminal the scan does not list, I restore its settings, close it at once, and add no reason. Every caller has to pass clock: terminal, update, erase, mcd and cno. The ListedPorts wrapper has to forward the new Open overload. Tests should pin down that a link resolves to its listed name, that a missing path gets the OS text after ": ", and that a port that does open still fails without a suffix.